When a batch's group is typed into the group box and a listed group differs only in letter case, the box quietly switches to the listed spelling. "sea" is stored as "Sea", and "se" gets completed. Whatever the user typed should be stored exactly as typed.

GroupCombo in buildCreateCard is a plain editable QComboBox with NoInsert. The group combo built by the groupCombo helper in the other form is set up the same way. Qt gives such a box a completer that matches case-insensitively. It probably proposes or takes over the listed item's spelling, so a lower-case group becomes the existing capitalised one when the focus moves on, here to Button3. I don't want to tune the completer by hand in two places. So I'll call one shared routine, platform::keepTypedLetterCase, on both combos, next to EditListCombo, whose item lookup already ignores letter case while its text should not.

The edge cases come from the form test. "sea" and "se" must be stored as typed. "Sea" matches an item as written. "Se" may still complete to "Sea", because completion should go on proposing a listed name when the letters match it as written. The EditListCombo test should pin down that currentText stays as typed before and after focus loss, and that itemIndex still finds "getty images" but not "STANDARDS".